The large-file tests still reach into the main window through its public control members, such as form->ComboBox5 and form->Button3. Those members are going away, because the connect and settings pages are now only built when the player first opens their tab. The tests need to find the controls by their object names and open the right tab first, so that they keep checking the same behaviour.

Today this test file picks the Versus mode through form->ComboBox5, reads the map list through form->ComboBox2, and emits clicked on form->Button3 directly. Once the main window stops exposing its controls as members, none of that compiles. Also, Button3 lives on the connect page, which probably is not built until its tab is opened. So a plain lookup by name could fail for it unless the test first switches to TabSheet2. The other tests are moving to the shared helpers child<T>(form, name) and openTab(form, page), and I'll use the same ones here so every test reaches the controls the same way.

For the 200 MB map-list test, I look up ComboBox5 and ComboBox2 by name and keep the ComboBox2 pointer in a local so the two checks read cleanly. The create page's combos probably exist from the start, so no tab switch is needed there. For the server-list test, I call openTab for TabSheet2 before finding Button3. That way the click still reaches the clear handler, and the test still expects exactly one error text and a warning as the second message. Using the helpers means adding includes for QComboBox and QPushButton. The assertions themselves stay unchanged. The oversized list is still refused, its file is left as it is, and the Campaign entries remain in the map list.